A speech bubble's auto-close counter advances with a plain increment every frame. If the counter is already at its type's maximum, for example from corrupted or hand-edited save data, that increment can overflow. The counter should stop at its limit instead, and the bubble should still auto-close as it does today.

In `speech_bubble::update`, the open state does `++counter` whenever `auto_close` is set and closes once `counter >= 2 * length + 128`. The short-circuit means the counter only moves when `auto_close` is true. Nothing bounds the increment, though. If the counter starts near its maximum, which can probably happen through restored state, it can wrap or, for a signed type, be undefined. The overlay countdown elsewhere has the same hand-rolled pattern with `--overlay_text_ticks`. So I am putting the step logic in a shared utility with `count_up` and `count_down`. I want `count_up` to stop at the maximum rather than wrap, and I will use it in both places instead of patching each site separately.

I keep the `auto_close` guard around the increment so the counter still advances only when auto-close is on. The comparison against `2 * length + 128` stays as it is, so normal timing should not change. Tests should cover two things. A counter set to its maximum must not wrap after an update, and the bubble must then close. With a fresh counter, the bubble must close after the same number of frames as before.